The command-line descriptors, such as the per-subcommand description used for parsing and --help and the per-option description, are named inconsistently with how the project talks about them. Rename them consistently across every subcommand and the argument parser, so the vocabulary reads uniformly and nothing else changes.

Today each subcommand factory, including demoSourceCommand, builds a CommandSpec named spec and fills in name, summary, options and the hidden flag. It pulls the shared send options from sendOptionSpecs and appends verboseOption(), which returns an OptionSpec. The rename touches the structs in the argument header (CommandSpec becomes CommandInfo, OptionSpec becomes OptionInfo), the Command struct's field, parseArgs and helpText parameters, sendOptionSpecs, and every factory: send, probe, snapshot, bench and the three hidden demo processes. This is purely mechanical. Fields and their order stay the same, brace initialisation of options still works, and the hidden flag values are kept.

Doing it piecemeal, or leaving an alias for the old names, would keep the mismatch alive, so I'll rename everywhere at once. Code that reads Command::spec, probably the dispatcher in main and the help listing, still needs a look. The header comments that say "spec" need updating too. The compiler will catch misses, and the existing --help output tests should pass unchanged.